The tool window classes still carry numbered form names: TCaptureForm1, TStitchForm1, TWarpForm1, TCardForm1, TAlbumForm1 and TThumbForm1. These names say nothing about what the classes are and make the code harder to read. Each class should get a plain descriptive window name. No behaviour, window title or object name should change.

In this file, the capture window's member definitions are qualified as TCaptureForm1. That covers CreateComponents, CreateActions, CreateMenus and CreateToolBars. The header declares the class, its constructor and its destructor under the same name. The tool table and the picture-actions test construct it by that name too. I am renaming the class to TCaptureWindow across all of these together, because a rename in the header alone would leave every out-of-line definition naming a class that no longer exists. Warp, Stitch, Card, Album and Thumbs follow the same pattern, so the whole family changes in one pass and the naming stays consistent.

This is a type rename only. The window title "Morvell! capture" stays as it is, and so do object names like "ActionList2", "MainMenu1" and "TBScan". TWarpWindow still passes "WarpForm1" as its object name. Those strings may be looked up with findChildren or kept in saved settings, so they stay. Member pointer connects such as &TWarpForm1::ActUndoExecute also have to move to the new names. Any remaining occurrences, in moc-generated code or in comments, still need a check. The existing picture-actions test, once updated, is the check: it builds the card, warp, stitch and capture windows through their new names and must behave exactly as before.